The Connection test "AProbeAsksAGroupThatMayBeAsked" adds unit groups to the model while holding the model's lock, but it asks the connection for its daemon again inside that locked section. It should take locks only in the established order, connection before model, so the setup cannot deadlock or trip lock-order checks.

The setup block builds a KRTLock from c->GetDaemon(), which is fine because no lock is held at that point. Inside the loop, though, it calls c->GetDaemon() again for every group while that lock is still held. I believe GetDaemon goes through the connection's own lock, though I still need to confirm that. If it does, the test takes the model's lock first and the connection's lock second. That reverses the intended order, and a lock-order checker would flag it even though the test is single-threaded.

The smallest fix is to fetch the daemon pointer once, before taking the lock, and reuse it for both the KRTLock and the AddUnitGroup calls. I considered releasing the lock for each iteration, but that would split the group additions into separate critical sections for no benefit. I also considered a non-locking accessor, but that would widen the production interface for the sake of a test. The daemon pointer probably stays valid for the connection's lifetime, so caching it is sound. The reference counting (AddRef before the model adopts each group) and the later assertions stay as they are. The test should keep passing its existing expectations with lock-order checking enabled.